Round-rect and polygon regions accept corner ellipses or slanted-edge row counts as large as the region-rectangle cap. That allows huge per-shape work and memory for sizes far beyond any screen. Shapes should be refused at a much smaller row limit, separate from the rectangle cap. The documentation should say what is refused.

Today RoundRectInsets refuses a shape when the clamped corner ellipse height eh exceeds kMaxRegionRects, which is 1 << 20. Reusing the rectangle cap as the shape cap is the wrong coupling. The number of rectangles a region may hold is a different thing from how many curved or slanted rows a single shape may make us scan. So I want a separate shape limit, kMaxShapeRows = 1 << 17, placed next to the other limits in the region header. Both checks will use it. This also drops the uint64_t cast, since eh is int64_t and the constant is int32_t.

With fewer rows allowed, I also halve the polygon work budget to 1 << 23. Vertical-edge stretches still count once, so tall axis-aligned polygons stay cheap. The header comments for SetRoundRect, SetPolygon and RoundRectInsets need rewording. The drawing notes should say that oversized corner ellipses are not drawn. Tests should check that an ellipse height of exactly kMaxShapeRows is accepted and one row more is refused. They should also check that a polygon just over the row limit fails while a tall rectangle-like polygon still succeeds.